The quick-click test also fills SDL's whole event queue with clicks and expects none to be lost. That second half depends on an SDL quirk: the queue takes 127 or 128 events, so the last event may be a lone press. It also needs a separate push helper that can report a full queue. I want the test cut back to its core case: two full clicks between two frames are seen as two clicks, one frame apart. The event-pushing helper should be one plain function that fails loudly on any push error.

Right now there are two helpers. `tryPush` builds a key or mouse-button event and returns whether `SDL_PushEvent` accepted it. `push` wraps it in `ASSERT_TRUE`. The only caller that cares about a false result is the full-queue loop in `QuickClicksAreEachSeen`. That loop keeps toggling between `BUTTON_DOWN` and `BUTTON_UP` until SDL refuses an event, counts the presses, and then checks them against `EVENT_QUEUE_CAPACITY / 2` and against a run of x's. Its accounting only works because of SDL's exact queue size.

Once that loop is gone, nothing needs the boolean. So I fold the body into `push` and assert `SDL_PushEvent(&e)` equals 0 directly. That also makes a failure report SDL's actual return value instead of a bare false. Keeping `tryPush` around in case some later test wants it would just leave dead code, so I drop it. The assertion sits in a void function, so gtest's `ASSERT_EQ` is fine there. The string overload of `push` and the later tests that feed w taps should still go through it unchanged.

The remaining test should still pin down that "L+L-L+L-" gives "xx.." over four frames. The comment above the test loses its clause about a full queue. I still need to check whether `EVENT_QUEUE_CAPACITY` is used anywhere else, since this test may have been its only user.